On one platform the signer's program name from the Authenticode opus information comes out with its bytes swapped. This happens because that platform's system decoder (Wine's) reads the BMPString backwards. The other build decodes the same attribute itself and gets it right. Both builds should report identical program name, publisher link and more-info link for the same signature, so the facts shown to users are consistent and readable.

Today the two builds read SpcSpOpusInfo differently. One walks the DER with our own reader, using file-local SpcString and SpcLink helpers: a BMPString is read big-endian, and IA5 and URL text are widened. The Windows build instead calls CryptDecodeObject on SPC_SP_OPUS_INFO_OBJID and copies pwszProgramName and the SPC_LINK choices. Under Wine that decoder swaps the bytes of the program name. I could special-case Wine, or byte-swap on that path, but that depends on detecting the decoder's behaviour. It is simpler to have one decoder both builds call. So I move the parsing into the shared der header, behind an OpusInfo result and ParseOpusInfo. The header gets its own byte widening because Widen lives in the other file. Then both ReadOpus functions just copy fields across and set opusDecoded only when the outer SEQUENCE parses.

The semantics should match the old behaviour. URL and file links count; a moniker [1] link comes back as nullopt, as LinkText did. Absent fields stay empty. The test in the DerReader suite should pin down four things. A BMPString "Ab" must decode in order. A URL link and a file link holding an IA5 SpcString must both decode. A moniker must read as absent while the parse still succeeds. A truncated outer sequence should fail the whole parse.